The daily puzzle and the five random levels should appear in the level chooser ahead of the numbered levels, always open, and finishing one should return to the chooser rather than the main menu. That way every kind of play is reachable from one list.

The chooser now puts six always-open rows first: the daily puzzle, then the five random levels. Level 1 moves to the seventh row and level 2 to the eighth. The chooser test already checks the states string with six leading "o" entries. In ScriptProgress, ASolvedLevelAndTheLevelInPlayOutliveTheGame solves the first level, opens the chooser, and taps at 100 60 to start the second level. With the new rows in front, that point probably now lands on one of the daily or random rows. The game would then start a level numbered -2 instead of level 1, and the "inplay 1" expectation would break.

I'll fix only the tap and leave the rest of the test alone. Moving the y coordinate from 60 to 180 is a shift of 120. My guess is that this is six rows of 20 pixels each, and I need to confirm the row height in the chooser code. I'll keep the drag and undo coordinates as they are, because those act on the game screen, which these rows do not move. I'll also update the comment so it explains why the tap targets the eighth row. The existing assertions are enough to pin the fix: "solved 0" and "inplay 1" in the first run's output show that the tap started the numbered second level and not a daily or random one.